Writing a whole file by a path that is a symbolic link, a named pipe or a device goes wrong today. A link should stay a link, with the file it points to getting the new contents. A pipe or device (/dev/null, /dev/stdout, a FIFO a reader is waiting on) should be written to where it is, not turned into a plain file. A failed write to such a target must be reported with the path and the reason. Users send reports and output to these targets, and quietly swapping them for a plain file loses the output or breaks the link.

Today writeFileWhole only refuses an empty name or one ending in '/'. It then works from the directory of the path. The durable branch clears stale temporaries there, so the write probably goes to a temporary beside the target and is renamed over it. For a regular file that is right. For a symlink, the rename puts a plain file where the link was. For a FIFO or a character device, the rename removes the pipe or device node and leaves a plain file, and the reader never sees the data. Paths like /dev/stdout or /proc/… are worse: a rename would either fail or take the redirected file away from the process's own output.

So before choosing the directory, I stat the name. If it exists and is neither a regular file nor a directory, or it is one of the process's own streams (/dev/std*, /dev/fd/, /proc/), I write into it in place. I open it O_WRONLY, with O_APPEND for own streams so output shared with the process isn't truncated, and O_TRUNC otherwise. I write everything and treat a failing close as a failure. Otherwise, if lstat says it is a link, I resolve it with realpath and carry on with the normal replace path on the real file. The link stays, and the temporary lands beside the target, not beside the link. I considered opening every existing file in place, but that gives up atomic replacement for ordinary files. The fault hook has to apply on this path too, reporting ENOSPC, so tests can force a failure without touching a real device. Under root, a real one could end up replaced.

The test covers three things. Writing through a relative symlink leaves it a link and changes the target's contents. Writing into a FIFO whose read end is already open non-blocking delivers "report" and leaves a FIFO, with no leftover temporaries in the listing. With the hook failing, the call returns false with "cannot write <path>: No space left on device" and the FIFO is still a FIFO.